The main window drives video puzzles itself. It holds the AVI player and the refresh timer, and it plays, stops and resumes frames from several places: resuming a kept game, Pause, restart, options and teardown. Video handling should live in one component that owns playback, refresh and pausing. The main window should only ask it to play, restart or stop. Resuming a kept video game and pausing a video puzzle must behave as they do now.

Today the main form reaches straight into the AVI player. To resume a kept video game, `openKeptPicture` calls `avi->Play(0, FrameCount()-1, 0, kept.videoFrame)`. `holdGame` is wired to the session's `pausedChanged`. On hold it stops the player and the refresh timer. On release it updates the clock display, then restarts playback from `avi->Position()` if the player is not active. Restart, options, teardown and the line width all touch `avi` or `Timer1` as well. I am moving all of this behind a video board object. That object is built with the session, the pictures and the views, so it can listen to the pause signal itself.

Because the board handles its own pause, `holdGame` goes away. The only thing the form still does on pause is the clock catch-up when a pause ends. I keep that as a small lambda on `pausedChanged` rather than a named method. The kept-game resume becomes `m_video->play(kept.videoFrame)`. The header loses `holdGame`, `avi`, `Timer1` and the refresh helpers. This file drops the player and timer includes in favour of the video board header.

Tests should pin down three things. A kept video resumes at its saved frame. Pausing stops frame refresh. Unpausing resumes from the current position and updates the clock text.